Blu-ray discs are not recognised today. A BD-ROM, BD-R or BD-RE in the drive comes out as an unknown disc type, the medium name shows as question marks, and the capacity, used and free space, rewritability and speed figures are worked out as if it were something else. Dual-layer BD-R and BD-RE look the same as single-layer ones. DVD+R DL also has no medium name. Blu-ray media should be identified by type and layer count, named correctly in the disc info and in log messages, and handled like their DVD counterparts when sizes and speeds are reported.

Right now ProfileToCode stops at the DDCD profiles, so the BD profiles 0x0040, 0x0041 and 0x0043 fall to dtUnknown. GetDiscType then goes on to the ATIP read of the TOC, which is a CD fallback and tells nothing useful about a Blu-ray disc. ProfileName has the same gap and also lacks 0x002B, so a DVD+R DL disc's medium name is "???????". Everything downstream keys off the type code: GetDiscInfo picks the track from GetDiscType() < 4, IsOverwritable and IsRewritable list only DVD types, and UsedBlocks, FreeBlocks and DiscCapacity treat only dtDVDROM as pressed.

The fix starts with new codes from 16 to 20 for BD-ROM, BD-R, BD-R DL, BD-RE and BD-RE DL. Profile 0x0041 and profile 0x0043 each cover both layer counts, so GetDiscType needs a second look for recordable BD: I ask ReadFormatCapacities and treat the disc as dual-layer when the block count is above kBDLayerSectors and is not 0xFFFFFFFF. If the call fails, the disc stays single-layer, which is the cautious reading. The random-recording BD-R profile is not mapped, so such a disc stays dtUnknown and still goes through the ATIP path.

The name table is where the obvious route is wrong. DiscTypeNames is declared with 16 entries, and callers index it with code & 15. With codes above 15 that mask would quietly name BD-R as CD-ROM. So instead of widening the array, I add DiscTypeName, which returns the table entry below 16, a BD name for the BD range, and "UNKNOWN" for anything past it. The erase and write paths switch to it. The speed divisor has the same problem: callers hard-code 1385.0 or 176.4. SpeedUnit gives kBDSpeed1x for BD, 1385 for unknown and codes from dtDVDROM up, and 176.4 otherwise.

In GetDiscInfo I now call GetDiscType once and reuse the result. For BD the medium name comes from DiscTypeName rather than ProfileName, because only the code knows about the second layer. BD codes are all at least 4, so the track query uses track 1 as it does for DVD. Erasable gains 0x0043. BD-RE joins IsOverwritable and IsRewritable through IsBDRE, so both layer counts are covered. BD-ROM joins the pressed-disc branches, so its size comes from RecordedBlocks and it reports no free space.

Beyond this file, the header needs the new enum values, the IsBD, IsBDR and IsBDRE helpers, the layer and speed constants, and declarations for the new functions. Erasing a BD-RE needs a FORMAT UNIT path instead of the blank command. The writer has to send streaming for BD and skip RezeroUnit on BD-RE. Other places that still use code & 15, or that compare code ranges assuming a maximum of 15, still need a look, because range checks like code >= dtDVDROM now also match the BD codes.

A test should pin down the mapping of each BD profile. It should cover the dual-layer decision at exactly kBDLayerSectors (single-layer), one block above it (dual-layer), and at 0xFFFFFFFF (single-layer). It should check that DiscTypeName returns the right BD names for 16 to 20 and "UNKNOWN" for 21 and up. It should check SpeedUnit for a CD, a DVD and a BD code. It should also confirm that the medium name of a BD-R DL disc reads "BD-R DL" while a DVD+R DL disc reads "DVD+R DL".